Bitmap::of_sorted trusts its ids to be ascending. When a caller passes them out of order, it can build containers out of order or write past its chunk table, so the bitmap comes out corrupt. Out-of-order input should still give a correct bitmap, and the header should say so.

Today of_sorted walks the ids and starts a new chunk whenever the high 16 bits differ from the last chunk's key. That only works for ascending input. If the keys keep alternating, as with ids swinging between two chunks, it opens a fresh chunk every time. The chunk table, probably sized for ascending input, then overflows, and the containers are no longer in key order. I'll add a check inside the existing loop: if an id is smaller than the one before it, return of(ids, count). That path adds ids one by one and is already correct. Sorting a copy would cost an allocation for what is a caller's mistake, so I won't do that. Equal neighbours are not a descent, so repeats still take the fast path.

The header comment also needs rewording. The "several times faster" claim isn't backed by anything at hand. I'll describe instead why this path is cheaper: each container is allocated once at its size and filled in one copy. The comment should also say that out-of-order ids still give a correct bitmap, built the slow way. Tests should pin down two cases. First, a long sequence alternating between two chunks, which would overrun the chunk table, must equal of(). Second, a short descending array with a repeat must yield the deduplicated ascending ids.